Number text depends on the C library's numeric locale when it should not. When the program runs in a desktop session whose locale uses a decimal comma, printf-based formatting writes "8203,125" where "8203.125" is expected. As a result, Str, the text of Single and Double values, and conversions that read that text back can all go wrong. VB number text should follow only the application's regional settings: "." by default, and the configured separator when the settings say so. The fix needs a test that runs under a decimal-comma C locale and pins this down.

Today `singleText`, `doubleText` and `str` all go through `printfNumber`, which calls `std::snprintf` with "%.7G" or "%.15G". Its result is then passed to `withRegionalSeparator`, except in `str`, which takes it raw. The trouble is that snprintf follows the C library's LC_NUMERIC. If the process runs under something like a German locale, the buffer already holds a comma before the regional logic runs. `withRegionalSeparator` probably expects "." and so misses it. `str` should always produce ".", but it leaks the comma directly.

I could wrap the call and temporarily switch LC_NUMERIC to "C". That is global, not thread-safe, and easy to forget at other call sites. `std::to_chars` with `chars_format::general` and a precision is locale-independent by definition. It matches %G semantics: it strips trailing zeros and writes an exponent with at least two digits. That exponent detail matters because the standard text shows "1E+20" and "1.5E-07". to_chars writes lowercase "e", so I uppercase the result, which only affects the exponent letter. I keep the zero special case returning "0". I'll rename the helper to `generalNumber(value, digits)` so the precision is an int rather than a format string. The cstdio include gives way to charconv and iterator. The parsing side (`cdbl`, `val`, `csng`) probably needs a look too, in case it relies on strtod and has the same bug.

The test installs a decimal-comma C locale through a helper and first asserts that the locale was set with no error. It then checks a spread of cases under default regional settings: ordinary decimals, a negative value, 0.1, a float that needs an exponent at 7 digits but not at 15, a small exponent, and 1e20. For each case it checks the round trip through `cdbl` and `val`, and it also checks `formatNumber` with grouping. Finally it switches the regional settings to comma and dot. `singleText` should then give "8203,125" and `csng` should read it back, which shows that only the regional settings drive the separator.